Callers of InputFile each repeat the same trick to stop at a short read that reaches the size seen at opening: read_bytes does it, and so does sha256_file. The rule should be kept in one place, so that every reader of a small file gets it without copying it.

Right now read_bytes keeps the size from info(), remembers how much it asked for on each call, and breaks out when a read comes back short and the running total has reached that size. sha256_file has its own copy of the same test, built on kBlock. Without this test, a small file needs a second read that returns 0. The idea is sound, but it is repeated, and any new reader would have to copy it again. I will move it into InputFile::read. It counts the bytes consumed and sets an ended flag when a read returns 0, or when it returns fewer than n bytes and the total has reached info_.size. Once the flag is set, every later call returns 0 right away. A file that is still growing keeps being read, because full reads never set the flag.

After that, read_bytes only has to loop until it gets r <= 0. Its size local, its want local and the cstdint include can all go. The header comment on read should describe the new rule. The regular field on FileInfo is leaving at the same time, so any code that uses it probably needs a check.

Tests should cover a few cases. A small file should be read with one real read call and then return 0. A file larger than the buffer should come back complete. A file that grows after it is opened should have its extra bytes read. Errors should still come back as -1.